The test suites have grown many small test cases that each check one facet of a single unit. In this file, two EvdevSource tests cover closely related ground, and the same split shows up in the Layout, Paths, Blitter, SkinFile, Dictionary, HardwareKeys, Registry, Thread and NineGrid tests. We want each such pair folded into one test whose name states everything it checks. Every assertion and explanatory comment should be kept, so coverage stays the same while there are fewer test cases to read and maintain.

Right now the EvdevSource suite has these two tests among others. NodesThatAreNoInputDevicesAreIgnoredAsTheyComeAndGo writes a non-device "event0" into a fresh "input" folder. It checks that the source reports neither folder_missing nor lacks_access, adds an empty "event1", unlinks "event0", and expects next(50) to report nothing. It then checks that a source on a missing subfolder says folder_missing and returns nothing from next(0). DevicesThisUserMayNotOpenAreReportedAsNoAccess builds its own mkdtemp folder under /tmp and checks the no-access case. I fold the second test's body into the first and rename it NodesThatAreNoDevicesAreIgnoredAndDevicesNotOpenedAreNoAccess, so the name covers both behaviours. The same pattern applies across the other suites.

The main edge case is a name clash once the two bodies share a scope. The second test declares a local called folder from the mkdtemp pattern. So in the first part I rename folder to input and source to watched, and the no-access code keeps its own names unchanged. The explanatory comment about users outside the "input" group moves inline as a mid-test comment, so its explanation of why the service prints one line survives. One consequence to accept is that an ASSERT failure in the second half now stops the whole test, but the first half has only EXPECTs, so nothing it checks is skipped. No assertion changes, so the test still pins down ignored non-device nodes, the missing-folder report, and the no-access report for devices the user cannot open.